The desktop program keeps its drawing state in loose pieces: a shared Module1, a separate PanelState and a Panel object that ties them together. The headless runner and the tests now build on a single Document. The program should hold one document the same way, so all three start up and run through the same path.

Program currently owns a Module1, a PanelState and a Panel as members. The panel is a unique_ptr built over references to the first two, plus form1, dialogs and printer. Elsewhere the command handlers are becoming free functions that take a Document, such as cmdFractal_Click(document) and mnuPattern_Click(document, n), and the Document holds module1 itself. So the separate module1 and state members, and the Panel, have no role left here. I will replace them with a unique_ptr<Document> built from the canvas window, dialogs and printer, mirroring runHeadless. The maps headers are no longer needed. The class comment should name the document rather than the shared drawing state.

Member order still matters. drawRunner stays last so it is destroyed first. A drawing that is still running gets cancelled and joined before the document goes away, since its finish step writes into the document. Form1 now has to read the paper colour from document->module1, the way the headless window's load does, so the constructor and the showPanel path need a look.

Tests should check that start-up through the program leaves the same document state as headless start-up, and that closing mid-draw joins the runner before the document goes away.